The code that opens a library file for reading, picking the scrambled or plain mode by the file's kind, is copied into several places: the answer loader, the word-frequency count, the search and the question count. Each copy can drift from the others. All of them should open a library the same way, from one definition.

In libraryAnswers I convert the path with gbkPath and check isEmpty. I then call vcChoiceQtFile_Open with "rb" and a mode of -1 when isScrambledLibrary says so, else 0. The question count, the word-frequency count and the search each repeat this, although they use toGbk and its optional instead of gbkPath. So the same rule lives in four copies that already differ in form. I want one helper next to isScrambledLibrary that returns an engine handle or -1, with the caller closing it. Then each site only checks h < 0 and goes on.

The one behavioural point to watch is the failed conversion. Here an empty gbkPath result gives -1. The helper relies on toGbk failing instead, and I should probably check that an empty path still ends in -1. A test should pin down that libraryAnswers returns nullopt for an unopenable path and the real answers for both scrambled and imported libraries.